A batch upgrade has no way to try a few devices first, and no way to stop once too many devices fail. Operators want a canary wave (`quillon-cli --canary N`) and a failure ceiling (`--max-failed N` or `P%`). Whenever one of these rules decides something, that decision must reach every batch observer and be written to the journal, so that a person, and a later `--resume`, can see what happened and why.

The observer interface in this header reports each device's end, each come-back check and the end of the batch. Nothing in it carries a decision made by a rule the front end set on the batch. I want one new virtual, rule_decided, with an empty default body like the other calls, so existing observers still compile unchanged. It takes a small struct: the rule name ("canary" or "max_failed"), its outcome, whether it halts the batch, the pass it was decided in, the canary wave's rows and a one-line reason. I use a single generic event rather than separate canary and threshold callbacks because the journal writes both as one "batch_rule" line, and the reader only needs rule, outcome and halts. The rows need std::vector, so that header gets included.

The comment has to state the threading. A canary is decided on the driver thread. max_failed is decided on a worker thread under g_list_lock, as device_ended is. So observers must not call the window or take the lock. The fan-out observer needs a matching forwarder. A test should write a canary "passed" event and a halting max_failed event, then check the exact journal line and that the reader gets canary_passed and halted_by.